Opening a paged list is slow when the list is long. Before the first page appears, the list counts every matching row in the database, so the user waits on a full scan just to see the first screen. The first screen should appear at once, and the total should follow shortly after, in a later turn of the event loop. Views and status labels that show the total should fill in when it arrives. Rows that other desks save in the meantime should be included in that total. A short list should still know its size straight away.

In a paged DataSet, load runs a count(*) over the whole select and only then fetches the first page of m_pageSize rows. That count reads every row, and it decides how long the first screen takes. For a big list it costs far more than the page itself. recordCount simply returns the stored count, and forms such as the back-provider, contract and car queries write it into their status labels right after open.

I will have load fetch only the first page and treat the number of rows read as the provisional m_count. If that page comes back shorter than m_pageSize, the list is already complete and its count is known. Otherwise a zero-delay single shot does the count later, on the same thread and connection. I am not moving the count to another thread, because the query uses Db::connection(). I am also not counting only on demand, because the forms want a total without asking. recordCount still counts at once if someone calls it before the timer fires. A new counted signal tells listeners the total is settled. When the count exceeds the rows already known, the views first get rowsAboutToBeAppended and rowsAppended. If the count is smaller, the list keeps the rows it has read until it is read again.

There are edge cases. A close and reopen before the timer fires has to drop the stale count, so the timer captures m_loads and also checks isActive. A count already taken on demand must not be taken or announced a second time. boundRow should need the count only for rows past those already read. Each form that prints "共:%1 条记录" has to move that update into a handler on counted. TContractQuery should leave its label empty until countKnown.

The test needs a grid over 1000 customers. Right after opening, the count is unknown, the grid has 100 rows, the current row is readable and counted has not fired. A row inserted by another desk must show up when the count arrives: 1001 rows, with d1 last. After reopening and asking recordCount at once, the count is right immediately and counted fires once, even after the event loop has run. A list that fits inside its first page, probably given a larger page size, is counted as soon as it is opened.